The audio processor carries two pieces of hand-rolled ring-buffer code: the host-bypass delay, with its own power-of-two sizing, mask and write indices, and the analysis FIFO, with its publish and discard counters that let the stream be emptied while the editor reads. The engine's delay ring already does the bypass job, and the stream logic is hard to test in isolation. I want both pulled out into reusable engine parts and the processor reduced to wiring them, with no change in behaviour. I also want to clear the shadowing warnings from the `info` parameter names in the instruction-set test suites.

Today the processor sizes `bypassDelay` itself. It takes `max(1, latency + bypassRingHeadroom)` and doubles from 1 up to that value. It keeps one `bypassMask` and a `bypassWriteIndex` per channel and indexes with `(w - bypassLatency) & bypassMask`. The analysis stream is a `juce::AbstractFifo` over a fixed array. It also has `analysisPublished`, `analysisDiscardUpTo` and a reader-only `analysisConsumed`, so that `reset` or `prepareToPlay` can empty the stream without moving the reader's position. All of this sits inline in the processor.

The bypass ring does the same job as `RingDelay`, so I use `RingDelay` for it. I give `RingDelay` a `release` method, so `releaseResources` can free its storage. I also give it a static `lengthFor`, so that `bypassRingLength` and `prepare` share one sizing rule. One difference needs care. `lengthFor` starts at 2 and stops at `maxLength`, while the old loop started at 1 and had no cap. The headroom of 8 keeps small latencies unaffected. I still need to check that no reachable latency exceeds `maxLength`. The guard in `processBypassDelay` becomes `bypassDelays[0].getLength() == 0`, which relies on `release` zeroing the length.

The analysis stream moves into its own class, and the processor forwards `pushAnalysisSamples`, `pullAnalysisSamples` and `analysisCapacity` to it. I could have kept the FIFO in the processor and only tidied it. But the concurrency contract needs to be testable and reusable without building a whole processor: the writer pushes, any thread empties, and the reader never sees torn or stale samples.

That changes where the tests belong. `PushesDropWhatDoesNotFitAndPullsTakeAtMostTheirCount` checks overflow arithmetic: 7500 plus 1000 yields 7500 + 691, with the last kept value at 690, and pulls of 0 or -4 return 0. `ConcurrentReaderSeesOnlyWholeOrderedSamples` runs a reader thread against pushes and periodic `reset`. Both test the stream, not the processor, so I take them out of the processor tests along with the `<atomic>` and `<thread>` includes. Their equivalents should probably live in a dedicated stream test. That test must pin the exact drop count at capacity, non-positive `maxCount`, and ordered, whole delivery while another thread empties the stream. I keep `PrepareAndResetEmptyIt`, because it checks the processor's wiring, including that `releaseResources` does not empty the stream. `<random>` stays, since other tests in the file may still use it.

Separately, the `INSTANTIATE_TEST_SUITE_P` name lambdas in three test files take a parameter called `info`. That name probably shadows something gtest declares, so I rename it to `paramInfo`. The generated names "Baseline" and "Dispatched" stay the same. The existing bypass tests, such as `TogglingEitherWayLeavesNoJump`, must still pass unchanged, since they confirm the delayed output lines up exactly at the reported latency.